Disabled controls look exactly like enabled ones. When a game is running and the mode selectors (line, cube, cross, ring, corner) can't be changed, they still appear in full colour, so nothing tells the player they are locked. Controls that opt in should look greyed out while disabled: the colour goes, the shapes stay readable, and they return to normal when re-enabled.

Today the drawing helpers can fill, bevel, draw a button face and blit. None of them can recolour what is already on a surface, and Container::Paint paints each child the same way whether it is enabled or not. My plan is a drawing routine, Dim, that works on a rectangle of a surface. The container calls it after a child paints, so any control, pictures included, can be greyed without each one knowing how. The rectangle is the child's bounds intersected with the container's paint area, so no pixels outside the child are touched. I clip it to the surface and return early unless the surface is 4 bytes per pixel. I lock the surface when SDL requires it.

Each pixel becomes its own weighted brightness, (77r+150g+29b)>>8, taken two thirds of the way to a grey of 200. It comes out pale and neutral, and shapes still show through. The test should check three things: a disabled opted-in control reads r=g=b above 128; a disabled control that did not opt in stays untouched, and so does the window between the two; and re-enabling restores the original colour.